Today there is no shared way to turn a bitmap into a Windows BMP image at a chosen depth of 1, 4, 8 or 24 bits. Pictures cannot be written with fewer colours, and there is no choice of how true colour is brought down to a palette: popular colours, median cut, fixed levels, channel stripes or gray. This is needed so that pictures can be saved compactly and predictably, with a default reduction method that can be changed.

This header holds small shared helpers such as CopyBlock and PassText, but nothing for bitmap conversion. The picture writers need one common entry point that produces a BMP file image in memory at a given pixel format. They also need a way to pick the smallest format that can hold a given number of colours. I want this declared in one place so every writer uses the same reduction and the same default method. Giving each writer its own copy would let them drift apart. A forward declaration of TMemoryStream is enough here because the functions only return it by unique_ptr. I still need to check that TBitmap, TPixelFormat and std::unique_ptr are visible to this header.

The reduction method is a plain enum whose numeric values are stored, so the order of its members must stay fixed and new methods can only be added at the end. The default method starts as rmPopular and is global, because the count-based conversion and the writers take no method argument. The contract has some edge cases. Only pf1bit, pf4bit, pf8bit and pf24bit are accepted; any other format stops with StopNotImplemented. A bitmap already in the requested format is saved unchanged, except when gray is asked for. At pf24bit every colour is kept, or converted to gray for rmGray. An empty bitmap raises EInvalidGraphic with "Bitmap image is not valid", and I give that error its own noreturn helper so every path raises it the same way.

Tests should check several things. The returned stream must be at position 0. The colour-count conversion must pick pf1bit for 2 colours, pf4bit for 16, pf8bit for 256 and pf24bit above that. ColorsOfFormat must give 2, 16 and 256, and 0 for other formats. ScanlineBytes must round rows up to the alignment, for example odd widths at 1 and 4 bits. Finally, rmGray must change a bitmap even when it is already in the target format.